Switching the program's language from the language menu rebuilds the current view, and the user loses what they had chosen. A file selected in the flat file list, or a tree row and a file in the category or history view, comes back unselected. Keyboard focus moves elsewhere, and commands that need a chosen file, such as delete, turn disabled. A language switch should leave the same tree row, the same file and the same focused control as before, with those commands still available.

Today mnuLang_Click restores the German texts, saves the list layout and renames the column keys, then calls BuildView(ViewMode()) to rebuild the view with nothing remembered from before. BuildView appears to clear the selections, so whatever was chosen goes with it. The focus goes too, and so does the TreeFocused flag that decides whether keys and commands act on the tree or the list. The menu actions follow the empty selection and become disabled.

My plan is to capture the state before the rebuild and put it back afterwards. Before the rebuild I take std::abs(SelectedFileID()), TreeFocused and QApplication::focusWidget(), the last held in a QPointer in case the rebuild destroys that widget. In the categories and history views I also take the key and level of the selected tree item. After BuildView I select the tree item again, but only for a level above zero, so the root is left alone. Then I find the file by its ID: in lstMain for the drill-down views, otherwise in lstMainFiles_. Finding it by ID, and not by row index, still works if the rebuild changes the row order. Last, I restore focus and TreeFocused and call UpdateActions. In the drill-down case with a file chosen, I pass "lstMain" so the commands act on that file and not on the tree node. Probably this step needs SelectItem on the tree to fill lstMain synchronously first, and I still need to confirm that it does.

The includes for the tree item, the user tree, the report types and QApplication have to be added. The test should select a row in the flat list, switch to English, and check that the selected index, SelectedFileID and the enabled state of mnuDel are unchanged. It should then open a category node, pick a file, switch back to German, and check the tree node and the file again.